When the update button is clicked, the camera is switched into a drive. Only a power cycle brings it back from that state. The worker then reads the firmware from whatever path the field names when the drive arrives. If someone edits the path, rewrites the file or deletes it in the meantime, the update fails with a file error or flashes different bytes than were chosen. Picking a FIFO can hang the update. The camera should always receive the firmware exactly as it was at the click. Anything that cannot be read whole should be refused before the camera is switched.

Today the update test points the path field straight at the file under samples/. One row types "missing.bin" into the field after the click and expects the "Error: Get Firmware File Error" box, a log ending at the switch, and the bar at 0. The comment above that row says the file used is the one named when the drive arrives. At the end the test reopens the sample and compares what was flashed with its current bytes. Any later change to the file is invisible to that check, because it reads the file as it is after the run, not as it was at the click.

That is the problem. The click-time check only asks whether the path is a non-empty regular file that opens. Once the camera is a drive, the worker goes back to the path and reads it again. A user fiddling with the field, or another program replacing or deleting the file, either strands the camera or flashes something nobody chose.

I want the window to take a private copy of the firmware at the click, before FicDeviceInit, and hand that copy to the worker. I plan to hold it in a `firmwareSnapshot` member that knows its own path. Disabling the path field would not help, because the file itself can still change outside the program. Keeping the source file open would not stop a rewrite either. The copy has to be cleared on every ending, success or failure. That includes the init failure and a window closed mid-update, so nothing is left behind in a temporary directory.

Reading "whole" at the click brings in a case the old check missed: a FIFO opens fine but never reaches an end. It must be opened without blocking and refused. The test creates one with mkfifo, which needs sys/stat.h on non-Windows builds, and skips the row on Windows. The snapshot should survive past the click only when the camera actually switched. For the file cases that are refused at the click, none may remain. The test checks this by whether the snapshot path still exists at the end, allowing it only for the file rows named "usable" and "refused".

The update test changes to copy the sample into a QTemporaryDir, so rewriting or removing it never touches samples/. It records the original bytes before the click. After the click it checks that the snapshot exists. It then applies one of three changes: "path" (another path typed in), "rewrite" (the file filled with twice as many 'x' bytes) or "remove" (the file deleted). All three must now end in "Info: Update Successful" at 100 with the original bytes flashed. That replaces the missing-file row, so the `noFile` list is no longer used, and the `pathAfterClick` field becomes `afterClick`. For every row, the flashed bytes must equal the image read at the start unless the drive leaves during the copy, and the snapshot must be gone afterwards. The close-window test gains a check that a mid-update snapshot exists before the window is reset and is gone after.

Beyond this file, the button handler's old `usableFirmware` check gives way to taking the snapshot, with a clear on each early return. The worker probably needs to open its source as a regular file without blocking. Those paths still need a careful look, so that every exit from the worker clears the copy.